The order-text reader misreads several Japanese shipping notes. A lodging name such as "ペンションあずみ野" or "ホテル…" on the line under an address is not taken as the building. This happens even when the address above it has no block number, as in "…穂高有明". A labelled address that lists its parts with commas, like "Address: 302号室 コスモ本郷, 本郷3-33-5, 文京区, 東京都", gets split as a comma-separated row. A sentence such as "下記にお送りください" does not mark what follows as the recipient. A given name written in hiragana on the line after a kanji surname is dropped. All four should be read correctly.

Lodging words are the simplest part. kBuildingWords has no entry for ペンション, ホテル, 旅館 or ロッジ, so buildingWordAt never sees them and isBuildingLine fails. I add the four words and raise the array size from 40 to 44. Even with the words in place, addAddress only promotes a line to a building when bl.addrComplete is set. "…穂高有明" has no number, so that flag probably stays false. I relax the test to bl.addrStarted, which means some address has already been read. To keep a real second address line from being swallowed, I accept the incomplete case only when the line is not isAddressLike. Keeping the addrComplete path unchanged keeps the current behaviour wherever it already worked.

The comma case goes wrong in two places. In feed, the comma-row splitter runs before anything looks at labels, so "Address: …, …" is cut into cells. I skip that block when the line has a colon before its first comma and the text before the colon is a known label, checked with lenientLabel on labelKey. A colon with no comma gives find(u',') as npos, so colon > npos is false. That line falls to the label test, and the label test only decides whether the splitter is skipped. If the colon comes after the first comma, the line is still treated as a row, which keeps "名前,住所:…" style rows working. In labelled, a value holding a comma that is not a thousands separator is sent to unlabelled. Its pieces, including "302号室 コスモ本郷", then get classified the way unlabelled foreign-style addresses are. I rely on isThousandsComma to leave prices like "1,000" alone.

For the recipient sentence, feedCore currently sets m_current to Blk::Recipient only when the sentence contains お届け先 or a similar word. I add a second trigger that needs both a pointer word (下記, 以下, こちら, 次の) and a sending word (送, 届, 発送, 配送). Demanding both keeps "以下の商品" or "こちらこそ" from switching the block. The single character 送 is broad, but it only counts alongside a pointer word and inside something isSentence already accepted.

The name join in finish requires both lines to be short kanji. I keep that rule for a surname on the line before. For a line after, I also accept up to five hiragana (U+3041 to U+3096), still only when best has no honorific. I restructure the loop so that cleanName(i.text) is computed once and the kanji or hiragana check is made per direction. A hiragana line before best is not joined, so "ひろみ / 佐々木" stays as it is. The cost is that a short hiragana line under a kanji name in the same paragraph, such as a furigana fragment, may get appended. The honorific guard and the five-character limit keep that narrow.

I considered loosening isAddressLike or adding the lodging words elsewhere. That would change how every address line is classified, not just the ones under an existing address.

Tests should cover "…穂高有明" followed by "ペンションあずみ野" becoming address plus building. Another should feed the labelled comma address and check it yields the full address with 302号室 コスモ本郷 as building, not a CSV row. Others should check that "下記にお送りください" followed by a name and address fills the recipient, and that "佐々木" then "ひろみ" gives "佐々木 ひろみ". Regression cases should confirm that a CSV row containing a colon after its first comma is still split, that "1,000円" in an address value is not treated as a list, and that a second address line without a building word is not marked as a building.